Today the TLS settings a request runs under (whether certificates are checked, and which CA file is used) come from one process-wide setting. The site code has to install its own settings before each request. Because of that, two threads that want different settings can step on each other, and a request may run under settings that were never meant for it. Each request, scripted, native and file download alike, should carry its own TLS settings and be checked under exactly those. Concurrent requests with different settings must not affect one another.

Right now PerformExchange reads InstalledTransportSettings() once it holds the session's use lock. It builds a key from that, either "insecure" or "checked:" plus the CA file, passes the key to session.UseTlsSettings, and hands the settings to PerformHop, which calls SetTls with them. The file transfer builds its HandleLease the same way from the installed settings. The site layer calls UseSiteTransport before its requests, which swaps the global settings whenever they differ. That global is the trouble. Another thread can install different settings between that call and the read inside the exchange, so a request can be checked against the wrong CA or left unchecked by accident.

The fix is to make the settings part of the request. ExchangeRequest gets a transport field. PerformHop takes them from request.transport rather than from a separate parameter. The key string moves into a shared TlsKey helper, so the exchange and the transfer lease build identical keys. Then UseSiteTransport can go, and the site code sets request.transport from site.transport on each request. DownloadToFile gains a transport parameter, and its callers still need checking.

One subtle point: UseTlsSettings may replace the session's handles when the key changes. The IsValid check therefore has to move so that it runs under the lock after UseTlsSettings; checking it earlier could see handles that are about to be swapped. The tests should stop using ScopedTransportSettings and pass settings per request. They still need to show that an insecure connection is not reused for a checked request and that consecutive requests share one connection. Threads using different settings at the same moment, started together behind a barrier, should each get the outcome their own settings call for.